Loading a working folder with many pages, at start-up and before Make PDF, takes longer than it should. Reading the pages in the background does not save as much time as it could. Too much time goes to threads waking each other up, and the status line and gallery are repainted more often than needed for each page. I want the per-page overhead cut so a large folder loads noticeably faster. Pages must still arrive in order, load errors must still be reported, and the status and page-count texts must stay up to date. Peak memory must stay reasonable.

The background loader runs a few worker threads over a window of `ahead` (32) pages beyond the page being appended. It uses one mutex and one condition variable, `changed_`, for everything. Every time a worker finishes a page, it calls notify_all. That wakes the main thread and every other worker, even when the finished page is not the one the main thread is waiting for, and even when the other workers cannot move because the window is full. Every `take` also calls notify_all before waiting. So appending one page from an already-filled cache costs a set of context switches that cost more than the append itself. The wake-ups, not the decoding, become the limit.

I plan to split the signal into two condition variables. `moreWanted_` is only for workers resting at the end of the window. `pageDone_` is only for the main thread. A worker signals `pageDone_` with notify_one only when the main thread is actually waiting and the finished index equals `taken_`. For the other direction, I count resting workers. `take` wakes them only when some are resting and `next_ <= taken_ + ahead / 2`, meaning at least half the window has been consumed. That turns one wake-up per page into one wake-up per batch of pages. To keep the batches large, I double `ahead` to 64. Doubling `ahead` costs memory for decoded pages, so the benches should report peak resident memory next to the time.

This is safe because all the flags (`resting_`, `waiting_`, `next_`, `taken_`) are read and written under `mutex_`. Each wait sits in a while loop, so spurious wakeups are harmless and no wake-up can be lost between checking and sleeping. One case needs care: the main thread asks for a page that no worker has claimed yet. That can only happen when `next_ <= taken_`, which already satisfies the half-window test, so resting workers are woken. Shutdown sets `stop_` and notifies `moreWanted_`. A worker in the middle of a load sees `stop_` when it re-locks. Workers exit once `next_` reaches the file count. The worker loop now keeps the lock held and releases it only around `loadFitted` and while resting on `moreWanted_`.

On the UI side, `LoadAllPages` shows the status text, sets the page-count text, and then calls `processEvents`, all for every page. `showStatus` probably runs the event loop itself. I set the count text first, then show the status, and drop the extra `processEvents`. One pass then paints both texts. Related to this: the gallery is disabled during loading, so a repaint after each page makes every disabled thumbnail label grey its pixmap again. The thumbnail label should cache the greyed copy, keyed on the pixmap's cacheKey.

Tests should check that pages are still appended in file order and that a load error still comes out of `take` for the right page. They should also check that destruction finishes while workers are resting or loading, and that folders both smaller and larger than the window load completely. The benches should compare page and tile counts, how many status texts were seen, time, and peak memory, before and after.